Decoding string fields (DB_TYPE_STRING and DB_TYPE_CISTRING) in TDbDataSet::Decode is slower than it should be. That matters because most stored texts are short, padded with trailing blanks, and plain Latin-1. Reading large tables spends too much time trimming padding one byte at a time and running every value through the full Windows-1252 conversion. Decoding should get cheaper. Results must stay identical, including characters such as € and – that Windows-1252 and Latin-1 map differently.

Today the string case finds the first NUL within the field width, trims trailing spaces byte by byte, and returns empty for an all-blank value. Otherwise it always calls Cp1252::toQString. Texts are mostly short and blank-padded, so the trailing loop walks long runs of spaces. The general codepage conversion also does work that Latin-1 would do the same way for most bytes. Windows-1252 and Latin-1 differ only in 0x80..0x9F. If no byte falls in that range, QString::fromLatin1 gives the same result and is probably faster. So I scan the bytes once and pick that path, falling back to Cp1252::toQString otherwise. I build the QVariant from QMetaType::fromType<QString>() and move the string into its storage rather than copying it.

For the padding I drop whole eight-byte blocks while an unaligned 64-bit load at the tail equals eight blanks. The existing byte loop then finishes the rest, so a length that is not a multiple of eight still trims correctly. The guard len >= 8 keeps the load inside the field. A fully blank field still ends at length zero and returns empty. The round-trip test should include characters from the differing range as well as umlauts, for example "€5–Grüße". That way the fallback is pinned, and a Latin-1 shortcut that wrongly accepted 0x80..0x9F would be caught.